An account whose full name holds a letter that CP1252 cannot spell (say Ł, which the account list reads as L) is flagged as needing a change even when the new names match what we read. That row should count as already correct. The account should keep its letter rather than have it rewritten to the plain one.

Today EcritureSansEffet converts the CP1252 result of AssembleNoms(nom, prenoms) to UTF-8 and compares it byte for byte with the stored nomComplet. For "ŁODZ Aminata" the new text becomes "LODZ Aminata" in UTF-8, which never equals the stored Ł. So the row is never DejaBon, and a write would swap the Ł for L. I plan to compare the other way round. I will read the stored name with Utf8VersCp1252Compte, as the account list reads it, and compare that with AssembleNoms directly. The Ł then reads as L and matches. A green row is never written, so the account keeps its letter. The comment-length check stays as it is.

The header comment needs to say this, and the change list's display should probably drop its extra OemVersAnsi pass so it shows the plain conversion. A MarqueLigne case should pin it: "ŁODZ Aminata" with nom LODZ and field 7 at 4 is DejaBon, while the existing é case stays DejaBon.